Only the JPEG encoder reports running out of memory in a clear way, with "Cannot encode JPEG image: out of memory". PNG and BMP encoding should report out-of-memory the same way, naming their own format, so that callers get one consistent EBitmapIOError for this failure.

In this file, FailEncodeNoMemory is a file-local helper that throws EBitmapIOError with the fixed text "Cannot encode JPEG image: out of memory". SaveBitmap32ToJpeg calls it when libjpeg stops with JERR_OUT_OF_MEMORY. The BMP encoder only calls out.reserve, so a failed allocation there probably escapes as a raw std::bad_alloc. I plan to move the helper into the shared bitmap32_io namespace and give it a format-name parameter, so every encoder builds the same "Cannot encode <format> image: out of memory" text. BMP will then reserve its buffer through a shared helper that throws this error. A copy of the helper in each file would let the wording drift apart.

The header comment moves from the JPEG function to the general note on saving. The PNG path still needs checking to confirm it uses the shared helper. Tests should check the exact message for each format, and check that other JPEG errors still report encoder.Error.Message.